Finding a section or a key by name walks the whole array, comparing each name in turn. Large files with many sections or keys therefore slow every get, set, put and remove. Cloning a section keeps its own private hash table for the same kind of question. Lookups by name should take about the same time whatever the document's size, and a loaded document should not cost a separate allocation per name and entry. Callers holding a name that is not zero-terminated, such as a C++ std::string_view, also need to look it up directly, through ini_find_section_index_n and section_find_key_index_n.

Today ini_find_section_index and section_find_key_index are plain loops that run strcmp against every name until one matches. Everything else goes through them: ini_get_section, section_get_value, section_set_value and both removals. ini_put_section is worse, because before looking up the name it scans every section for pointer identity to avoid destroying the section it is keeping. section_clone shows that the linear scan is already known to hurt. It builds a throwaway open-addressing table with FNV-1a just to skip repeated keys.

The fix is to keep the index with the data rather than rebuild it per call. The document keeps one index over its section names, and each section keeps one over its keys. To hold these, I wrap IniFile in an IniDocument and IniSection in an IniSectionState, which the internal accessors reach from the public pointer. The section state also records its owning document. That replaces ini_put_section's pointer scan with one check: a section that any document already owns is left where it is. section_clone then needs no table of its own. It asks the clone's index whether a key is already present before setting it, which keeps "first appearance wins, in first-appearance order", and the private hash goes away. The index module works through an IniNamed view: the pointer array, the count, and the offset of the name field. One implementation therefore serves both sections and entries.

I also want loading to stop paying for each name and entry separately, so a loaded document places its blocks in an arena. Anything that frees must then ask whether a block is on the heap before calling free, and ini_free_block does that. A pointer array that lives in the arena cannot be realloc'd. When ini_make_room finds it full, it copies the array to a fresh heap block, which is why slots_for becomes shared with the loader. ini_destroy skips the per-section walk when the document is loaded and unchanged, since everything is in the arena. Any put or set marks the document changed, so later frees go block by block and the arena check guards each one.

Removal has a subtle case: the name passed in may be the very string being freed. So in ini_remove_section and section_remove_key I compute the hash before destroying anything. The index is then told which slot moved, because the last element fills the hole. Replacing a section with the same name at the same index leaves the section index untouched, but the new section's owner must be set. In section_set_value I look up by key_size - 1 over the freshly built block. For the length-taking lookups, a name containing a zero byte must be found nowhere, as the header promises.

Alongside this, the internal header needs the new structures and declarations. The index functions (build, added, removed, find, free, hash) and the arena need their own code. The loader has to build into the arena and call the "document loaded" hook to build the section index. The public header gains the two _n functions.

Tests should cover several cases. Lookups must agree with a linear scan after mixed puts, sets and removals, including removal by the element's own name. The _n variants must handle unterminated names and reject names with embedded zeros. Putting an already owned section must return 0 and change nothing. Cloning must keep the first value of duplicate keys. A loaded document must grow, change and destroy cleanly under a leak checker, both untouched and after edits.